The guarded reader for XML from outside (host state, settings files) only refuses declarations, deep nesting and malformed tags. A document that is well formed but has a huge number of elements or attributes, or an attribute value packed with character references, still reaches the framework's parser. The parser's work grows much faster than the input for these, so one crafted state blob or settings file can stall loading for a long time. Sanitising a very long stored name is also slow. Such documents should be refused quickly with a clear error, and sanitising text should take time proportional to its length.

Today the pre-scan walks the document once with its own character pointer. It checks that tags have names, that attribute values are quoted, that references pass `skipReference`, and that nesting stays within `maxDepth`. It counts nothing else. Once the scan accepts a document, the framework parser gets all of it. Two parts of that parser are costly. Every element and attribute name goes into its pool of names, a sorted array that grows by insertion. And at each reference it appends to the attribute value, measuring the whole value again every time. So a flat document with a very large number of names, or a megabyte of "&amp;" in one value, costs far more than its size suggests. Separately, `storableText` builds its result with `kept += c`. Each append to a juce::String measures the whole string again, so a long name becomes quadratic even though bytes are preallocated.

Parsing first and checking afterwards would not help, because the expensive work happens inside the parser. The limits have to be enforced in the pre-scan. I count every tag name and every attribute name against a single total for the document, since both feed the same pool. I also count attributes per element separately. Going over either refuses with "The document holds too many attributes or elements." For references, I count them per value and add an estimate of the parser's rework: the number of references times the value's length in bytes. I keep a running total across the document and refuse past a fixed budget of a few tens of megabytes, with a message about too many character references. A name with a handful of escaped characters costs kilobytes against that budget, so ordinary text is unaffected. The value length is measured from the opening quote, which is close enough for an estimate.

For `storableText`, I copy each kept character's UTF-8 bytes into a std::string reserved to the input's byte size. The juce::String is then built once with `fromUTF8`. The filtering rule stays the same: control characters and non-characters (surrogates, 0xfffe, 0xffff, anything above 0x10ffff) are dropped. Copying raw bytes keeps multibyte characters intact. I add `<string>` for this.

Tests should pin the boundaries exactly. Attributes exactly at the per-element limit pass, and one more fails. For the name total, the root counts as one name, so the limit minus one children passes and the limit itself fails. A value with 100 references passes and one with 20000 fails. I would also like a check that `storableText` still drops control characters and keeps non-ASCII text unchanged.